The notification channel still reads its password from plain settings. The rest of the application is moving passwords and keys into the system keyring, so this password should come from there as well. Two problems follow. Right after start-up the keyring may still be loading, and the channel must not try to register before it is ready. And when no password is set, the channel must not register with an empty one. It should log a clear error naming what is missing and wait for the user to save the settings, just as it does after the service refuses a login.

At the moment, NotificationChannel::register_ hashes notificationSetting(kPassword), which is a plain settings read, and sends the result along with the login. startNotificationSocket calls ensureParts and starts the supervisor with no preconditions. beginAttempt goes straight to the socket. Nothing checks whether a password exists, so an empty value gets hashed and sent, and the service can only answer with a refusal. The API client code that changes alongside this already reads its secrets from a SecretStore and refuses to sign requests when a secret is missing. The channel should behave the same way.

First, the channel needs the store. I'll pass a SecretStore pointer into the constructor, which does not own it and which outlives the channel, and keep it as a const member. Every caller and test fixture that builds a NotificationChannel then has to pass the store. The test changes already do this through a loaded m_secrets, and the other construction sites still need checking. register_ then takes the password from m_secrets->secret for the notifications group.

Second, startup timing. If the store is not loaded yet, startNotificationSocket should defer. The API client handles this by re-invoking itself from whenLoaded, and I'll follow that pattern, with two differences. First, onSettingsUpdated can call start several times before the load finishes, so I keep a m_startWhenLoaded flag and register only one whenLoaded callback, using std::exchange to test and set the flag together. Second, the user might disable notifications during that wait. So stopNotificationSocket clears the flag, and the callback starts the socket only if it can still exchange the flag back to false. onSettingsUpdated normally calls stop only when m_socketIO exists. It must also stop when a start is pending, otherwise a disable before load would not cancel the deferred start. While deferring, startNotificationSocket returns true, because the start has been accepted. The store is responsible for ending the wait within its bound, so I don't need a timeout of my own.

Third, the missing password. I'll check whyMissing in beginAttempt rather than in register_. That runs before any socket or WAN-IP work, and it also catches the case where the password is removed while the channel is running. On a missing password I log an Error, "Kon niet registreren bij notificatie service. Fout: %1", with the store's reason, then call m_supervisor->failed(false) and return. That is the same non-retrying path a refusal takes, so the channel stays off until the settings are saved.

The test should first save an empty password and trigger onSettingsUpdated. It then checks for exactly one "Notificaties uit" balloon and a last log line that begins with the registration error and "Notifications/Password is niet ingesteld". After that it saves a wrong password to reproduce the refusal case, and finally saves the correct one and expects the channel to reach Connected. initTestCase has to load the store and wait until it reports loaded. The fixtures should write the password through the store instead of through Settings.